After a page is fetched, every cookie the server set goes back out twice on the next request. A cookie that names another domain, such as one from 127.0.0.1 claiming domain=localhost, is also accepted and later sent to that other host. Cookies should have one store and one set of rules: each goes out once, and only where its setting host may send it.

Today 网页_访问 reads the body, takes RawHeaders, and then StoreCookies walks every "Set-Cookie: " line. It hands the name and the rest of the line to inet::SetCookie under "http://" + host. The session layer's store has probably already kept the same cookie with the path it was set for. So np=1 ends up held twice, and both copies are sent. inet::SetCookie also takes a domain attribute without checking that the setting host belongs to it, which lets 127.0.0.1 plant a cookie for localhost.

Rather than dedupe inside page access, I will delete StoreCookies and leave the store to the session layer. A comment at that spot will explain why nothing is stored there. In SetCookie I will accept a domain only when the host equals it or ends in "." plus the domain. An IP address matches only itself. The case of both sides must not matter, so ".LocalHost" set from a.localhost still works. When no path attribute is given, the path should probably come from the URL that set the cookie.

The page-access test should set np=1 plus an off-domain cookie from /dir/set and then fetch /dir/next. It checks that np=1 appears exactly once in that request's Cookie header. It then fetches /page through localhost and checks that "inj" is absent from the Cookie sent there.